There is no way today to confirm that a write actually landed in the radio. After `orinctl write`, a user cannot tell whether the radio stores what the file holds. A radio that keeps a wrong byte goes unnoticed. The user wants two things: an option to read the radio back after writing and report any differences, and a standalone command that checks a radio against a .sin file without saving anything to disk.

Right now this header only declares `RunConsoleTransfer` and `ParseRetries`. A write returns success once the transfer completes. Nothing ever reads back what the radio holds. Both the write verification and a separate verify command need the same step: read the radio into memory and compare it with the written image. So I'll declare one shared helper here, not two copies in the command files. It takes the port, the retry count, the written image and the language. It returns the `TransferOutcome`, so callers handle a failed read as they do now. The comparison comes out through an optional that is set only when the read completes.

I start the read from a copy of the written image. The bytes a read does not carry then match the file, and comparing with `CompareScope::Transferred` limits the check to the carried bytes. The optional is reset after the read so a stale result never survives. A test should run both commands against the simulator with a block that stores a flipped byte and check for exit status 1. A sound radio should give 0.